The registry behind our DOM event listeners keys every callback by an id that only ever counts up, and it stores them in a hash map. The page creates only a few dozen listeners, most of them at start-up, so the map is more machinery than the job needs and the ids grow without bound as listeners come and go. I want ids to stay small and to be reused once a listener is removed. Dispatch of unknown or removed ids should still be ignored quietly.

Today `callbacks()` returns a static `unordered_map<int, Callback>`. `nextId()` hands out a counter that starts at 1 and never decreases. `listen` stores the callback under that id, the destructor of `EventListeners` erases each of its entries after calling `remove()`, and `dispatch` looks the id up and copies the callback before running it. Nothing is ever reused, so a page that keeps adding and removing listeners drifts to higher and higher ids. With so few listeners, a hash map is heavier than we need.

I'll replace the map with a vector indexed by id minus one. An empty `Callback` marks a free slot. A `registered(callback)` helper finds the first empty slot with `std::find` against nullptr, appends one if there is none, moves the callback in, and returns its position plus one, so ids still start at 1. Removal just clears the slot. A linear scan is fine at a few dozen entries and keeps the id-to-slot lookup trivial. A separate free list would be overkill.

`dispatch` has to bounds-check now. It returns early if the id is below 1, past `size()`, or points at an empty slot. The copy of the callback matters even more than before. A callback may remove its own listener, and its slot may then be refilled by a new listener while the old one is still running. Growing the vector during a callback also invalidates references, so running on a copy is required. Tests should check that a removed id is handed out again, that dispatch to a freed or out-of-range id does nothing, and that a callback which removes itself and then registers a new listener still completes cleanly.